The logon window sets its Tab order and key preview with its own hand-written loop. Other forms need the same setup: Tab moving through the controls in a fixed order, with the window seeing every key first, as a form's KeyPreview does. Each form should get this in one consistent way, not through copied loops.

Today frmLogon builds an array of txtUsername, txtPassword, cmdProxy, cmdPostsList and cmdCancel. It chains setTabOrder over each neighbouring pair, then installs itself as the event filter on every control so the window sees keys first. Any other form that wants KeyPreview-like behaviour probably repeats this loop, and the copies can drift, for example by missing the filter on one control or getting the pairwise bounds wrong. The shared keyboard helper header already holds ShowFocusMarks, so a helper that takes the window and an initializer list of controls fits there. It needs only a forward declaration of QObject and the initializer_list include.

The helper tracks the previous control rather than using indices. An empty list or a single control then just skips setTabOrder, and every control, the first included, still gets the filter. The window parameter is a QObject because installEventFilter needs nothing more. A test should check that Tab goes from the username field through to Cancel in the listed order, and that a key pressed in any listed control reaches frmLogon's eventFilter.